A truncated TGA file is currently handed to the full decoder whenever its header looks plausible. A few dozen bytes that claim a picture thousands of pixels on a side get decoded to full size from data that is not there. That costs noticeable time and megabytes of memory, and it produces a picture made of nothing. Such files should be refused as broken, the same way other bad pictures are. Valid TGAs, both plain and run-length encoded, must keep decoding correctly.

Today decodeTga asks stbi_info_from_memory for the dimensions. It rejects only zero or negative sizes and sides above kMaxPictureSide, and then calls stbi_load_from_memory. The loader apparently does not notice when the pixel data runs out. It keeps producing output for every pixel the header promises. A header claiming 1541 × 2055 sixteen-bit pixels, followed by nine bytes, therefore gets decoded in full. The header alone cannot tell us this, so I want to compare the header's promise with the bytes actually present before any decoding.

I plan a cheap check, tgaHoldsItsPixels, run after the info call. It fails if the file is shorter than the 18-byte header. It subtracts the ID field (data[0]) and, when data[1] is set, the colour map: the entry count from bytes 5–6 times the entry size from byte 7 rounded up to whole bytes. Bytes per pixel comes from data[16], and a zero depth is refused. For uncompressed types, the pixel data must be at least width × height × bytes-per-pixel. Run-length types (type 8 and up) can't be measured exactly without decoding. I use a lower bound instead: each packet covers at most 128 pixels and takes at least one byte plus one pixel. That bound can never reject a valid file, and it still catches grossly short ones. The size and pixel arithmetic is in long long so large sides can't overflow.

The test should round-trip stb-written TGAs with and without RLE and confirm the width and RGBA size come back right. It should check that dropping the last byte of an uncompressed file makes decodePicture fail. It should also feed the nine-byte-tail header from above and confirm both the refusal and that picture.rgba stays empty.